When a standby follows the primary, a judge's score confirmation is sent as soon as the primary stores the score locally. The standby may not yet hold that score. If the primary is killed at that moment and the standby takes over, a score the judge was told is confirmed can be lost. Confirmations, and the secondary scores passed on to other stations, should go out only once the commit may safely be confirmed. A station's later queries, such as gymnast and squad lookups, must still be answered after the confirmations of scores it sent earlier, so it hears of them in the order it sent them.

At present, `commit()` stores the batch and then calls `report()` for each primary score. `report()` sends `scoreConfirmed` to the station right away when the station id is not 0. For a secondary score that was stored, `passOnSecondaryScore` runs right away. Nothing waits for replication. `MeetServices::answerAfterScores` only forces a commit of waiting scores and then answers inline. That ordering holds only because confirmations are sent synchronously inside the commit.

I want the confirmation sends to be deferred through a hold object. I won't move the whole of `report()`, because operator alerts, showing on the scoreboard and unknown-gymnast handling are local and should not wait. So I take the confirmation send out of `report()`. During the loop I collect the replies as pairs of station and closure, one per stored primary score with a nonzero station and one per stored secondary pass-on. Then I hand them to a `release` step. With no hold set, the replies run at once and behaviour stays as it is. With a hold, I queue one `afterCommit` callback for the whole batch. Error reports still go out immediately, since a failure isn't a promise about durability.

The ordering edge case is the tricky part. A query from a station that has held confirmations must not be answered before those confirmations. I keep a per-station count in `mHeld`: it goes up when a reply is queued and down as each one fires, and the entry is removed at zero. `afterConfirmations` queues the answer on the same hold when the station has anything held, and otherwise runs it right away. This relies on the hold releasing callbacks in the order they were queued, which I should check in its implementation. `answerAfterScores` in `MeetServices` then takes the answer as a closure, so the gymnast and squad query paths wrap their work, including the `gymnastAsked` emit. Replacing the hold clears `mHeld`. That is probably fine, because the counts belong to the old hold.

Tests should pin down three things. With no hold, a confirmation arrives as before. With a hold, no confirmation and no secondary pass-on goes out before the hold releases. A gymnast query sent after a score gets its answer only after that score's confirmation. The standby integration test should check that every confirmed score survives a SIGKILL of the primary once the standby has taken over.